When someone picks a file type in the Qt open or save dialog, the caller is never told which one they picked. The request's filter index correctly decides which filter the dialog starts on. But the index reported back ignores the user's choice, because the dialog names the chosen filter by its description alone. Callers that remember the last-used file type, or pick an extension from it, therefore get the wrong answer. The reported index should be the 1-based position of the filter actually chosen, matching the Windows convention the request already uses.

Inside QtDialogs::FileDialog, after the dialog is accepted, the code takes dialog.selectedNameFilter() and looks it up with filters.indexOf. That is an exact string match against the list QtNameFilters builds, whose entries probably read like "MPEG Audio Files (*.mp2 *.mp3)". It sets result.filterIndex to the position plus one only when the match succeeds. Otherwise filterIndex is left as it was.

The dialog evidently shows its filters with the pattern details hidden. In that mode selectedNameFilter() hands back only the description, such as "MPEG Audio Files", and the exact lookup never succeeds. The user's choice is silently dropped. Turning detail-hiding off would make the strings match again, but it changes what users see, so I'd rather compare the way the dialog reports. I'll add a small helper in the anonymous namespace, WithoutPatterns. It strips a trailing parenthesised pattern list: it finds the last '(' and, only if the string also ends in ')', returns the trimmed text before it. Anything else is returned unchanged.

The lookup then walks the filters in order. It accepts either an exact match or a match on the stripped form, and stops at the first hit. Keeping the exact comparison covers the case where the dialog does report the full string. Using the last '(' means a description that contains its own parentheses still loses only the pattern part. A filter with no parentheses, or one not ending in ')', is compared as-is. Two filters sharing a description would resolve to the first one. That is a limit of what the dialog tells us, not something I can fix here. When nothing matches, filterIndex is left alone, as before.

The test needs a real file, since the dialog checks for existence. I'll create a song.mp3 under a folder in the home directory. The test builds a three-entry Windows-style filter string with filterIndex 2 and fileMustExist. It should pin four things: the dialog starts on "MPEG Audio Files", the file mode is ExistingFile, and the returned file name matches. The fourth is that choosing the third filter yields filterIndex 3, the number the old code could not produce. The answering callback has to call QDialog::accept directly, the way the Open button does.

While in these tests I'll also pin the colour dialog's byte order, which is easy to get backwards. A request colour of 0x0000FF must open as red. A custom colour of 0xFF0000 must land in QColorDialog's first custom slot as blue. Picking 0x11,0x22,0x33 must come back as 0x332211. I expect this already holds, so the test is a guard rather than a fix.